The comments in the job-start tests are longer than they need to be. The file header takes four lines and each test's lead comment wraps over two or three lines. The sibling test files for the ASCII and shapefile drivers are being tightened to one- or two-line summaries, and these tests should read the same way. Each comment should still say what its test pins down: the datum-mode checks come before any file operation, the arc coefficients, identical source and target names, and the elapsed time. No test behaviour should change.

Today the file opens with a three-line header, then a blank line, then the includes. The header lists the datum-mode checks that come before any file operation, the meridian-arc coefficients, identical source and target "in every spelling", and the elapsed time after every run. The doc comment on Job::Run starts with "Runs the job;" and then wraps its promise across two lines: a rejection comes first, with one message titled Pelmo, no progress window and nothing logged. Three more comments, on the coefficients, on IdenticalSourceAndTargetAreRefused and on ElapsedTimeAfterEveryRun, each span two lines. None of this is wrong. It is just wordier than the style the other test files are moving to.

I want each of these to fit on one line and keep its substance. The header becomes a single sentence and sits directly above the includes. The Run comment keeps the contract it states: one message titled Pelmo, no progress, nothing logged. "Meridian-arc" can shrink to "arc", because MeridianCoeffs sits right below it. "Either datum mode" can become "either mode", since the test itself covers seven-parameter and translation. The elapsed-time comment drops the remark that failed runs show the driver's message. That detail is checked in the test body, so the one-liner only needs to say that failed runs are included. I could keep the two-line forms and just rewrap them, but that would not match the neighbouring files.

Only comments change, so no code and no assertion moves. The sentinel checks on MeridianCoeffs, the rejection strings such as kEll1, and the JobOutcome expectations all stay as they are. There is no new behaviour to pin down. The check is that the file still builds and the JobStart tests behave as before. I also need to re-read each shortened comment against its test body so no claim drifts from what the test asserts, for example that the shapefile case still covers "any two of its names".